Right now the SMTP password, or the OAuth 2.0 access token, can only be typed into the Password field or given on the command line, and saving settings writes it into the settings file. Users who keep secrets in a password manager, or whose tokens expire and must be refreshed, want to give a shell command that is run at each send and whose first printed line is used as the password. It should be settable from the settings window and from the command line with /PASSCMD, and be saved and loaded with the other settings. An explicit password switch should still win. When the command applies, the Password field should be visibly out of play. The command's output should never end up in the saved settings.

The settings page of the main form lays out line edits for host, port, user ID, password, mail agent and helo name. It binds each one to a TSendSettings setter in ConnectEditors and refreshes each one from the settings in RefreshControls. The only path a password takes into a send is s.Password(), which is also what gets written to the ini. The settings, the command-line parser, the ini reader and writer and the send workflow are gaining a PasswordCommand value, a /PASSCMD switch and a helper that runs the command at send time. This form needs a control for it so that interactive users can see and change it.

I follow the existing pattern exactly. I add an m_passwordCommand LineEdit with object name "PasswordCommandEdit" and a tooltip saying that the first printed line is the password or token and that it overrides the Password field. It goes in the grid right under Password and in the tab order right after m_password. I bind it through the same bind helper to SetPasswordCommand and refresh it with SetTextIfChanged. A separate dialog or a checkbox toggle would be more machinery than a single string needs, and an empty string already means "none".

The subtle part is precedence. The workflow decides with UsesPasswordCommand(s, m_shell.SwitchValues), so a password switch beats the command. Rather than re-deriving that rule in the form, I include the same header and disable m_password with the same call in RefreshControls. The field then tracks exactly what a send will do. With /PASS on the command line the field stays enabled even if a command is set. Because RefreshControls runs after any field change, typing a command disables the field right away. Clearing the command brings it back. I leave the field's contents alone, since the workflow only overrides the password for that one send.

A test should check these things. The field starts enabled. Typing into PasswordCommandEdit sets Settings().PasswordCommand() and disables PasswordEdit. Saving writes a PasswordCommand= line to the ini. A fresh start reloads the command text with the field disabled. Starting with /I /PASS re-enables the field. The help-page test should also list /PASSCMD.